When a large tree finishes generating, the first frame that shows it has to compile a display list for every branch inside the paint call. With many submeshes that frame stalls, and the window stops responding until it is done. The lists should be prepared ahead of time, in small slices between events, without drawing anything. The frame that follows should then only replay the lists. Anything that cannot be listed, such as an empty submesh or a case where no list name can be made, must still be drawn directly by the frame, exactly as today.

At present, DrawSubmeshWith is the only path that fills a CompiledList. If the list is up to date it calls CallList. Otherwise it gets a name with GenList, opens the list with NewList (compile-and-execute), sends culling, texture state and the primitive, then closes the list and records the revision and wireframe flag. Because compiling happens only while drawing, all the work for a newly arrived tree lands in one frame. That frame cost is the need.

I will split the body into small helpers: an up-to-date check, the state-and-vertex sending, and the marking of the list as compiled. Then I add CompileSubmeshWith next to DrawSubmeshWith. It returns false for an empty submesh, for a list that is already current, or when GenList gives 0. Otherwise it opens the list with a new compile-only back-end call, CompileList, sends the same content, ends the list, marks it and returns true. Sharing the helpers keeps the recorded content identical to what drawing would produce. I prefer this to adding a flag to DrawSubmeshWith, because the draw path would then carry a branch it never uses. The back-end contract gains CompileList, so the real context type needs it (glNewList with GL_COMPILE), and the recording test double will probably need it too. A mesh-level caller can then loop with a deadline and stop after each compiled submesh, so the window keeps handling events between slices.

The tests should check that compiling ahead records the same calls as drawing, apart from the open-list call (CompileList 7 instead of compile-and-execute). They should check that the list ends compiled at the submesh's revision, and that a second compile does nothing and returns false. A draw after that must be exactly one CallList 7. Changing the wireframe option must trigger a recompile. An empty submesh should make no calls, and a zero list name should leave only a GenList call and the list uncompiled.